Several source files each define their own 1024-byte buffer sizes and their own copy of the description member name "FILE_ID.DIZ". The archiver command builder even hard-codes the name inside its command strings. The streams opened for the listing and the config file also have to be closed by hand on every path. The buffer sizes and the member name should each be defined once and shared, and open streams should close themselves, so later edits cannot let these copies drift apart or leak a stream.

This file defines its own kChunkBuffer of 1024 and its own kDescriptionName. Other files have their own copies too: the tagging code has kPathBuffer and kChunkBuffer, the config reader has kLineBuffer, and the listing-facts parser has a string_view name. I am moving the name to a shared header. The listing-facts parser will then use kDescriptionName with kDizNameLen, and the command builder will drop its literal "FILE_ID.DIZ". Here scan_listing's chunk buffer will use the shared kLineBuffer. I still need to check that the shared value stays 1024. find_description_name copies into settings.diz_name, so the chunk size matters, and a name split across chunks is already not found.

For the stream, open_listing either calls fopen or read_from_start. get_dizname then closes the result with fclose after scan_listing. I will make read_from_start return a velmo::FilePtr and switch the fopen branch to velmo::open_file, so both branches of the conditional have the same owning type. get_dizname keeps the null check and the kListingRejected return. It passes listing.get() to scan_listing, because scan_listing still takes a raw FILE*. It also calls listing.reset() right after the scan, so the file is closed at the same point as the old fclose and not at scope end. I am not letting the destructor do it there. A test should show that a missing listing still returns kListingRejected, and that a listing which names the description in mixed case still fills diz_name in the listing's own case.